When a DiSEqC positioner command (Goto, Halt, drive) is sent, the window freezes until all three copies of the message have gone out, because the 100 ms pauses between the repeats block the event loop. The first copy should go out at once and the repeats should follow on timers, so the window stays responsive. A newer command sent before the repeats finish must cancel them. A repeated Goto must not undo a Halt that follows it, and a Halt's repeat must not stop a drive. A failed repeat should warn once and stop. When the program closes down, the repeats still have to be sent.

Today the Positioner sends a command's first message and then its repeats in one call, pausing between them. The existing haltRepeatsWithPauses test shows the clock ending at 1300 ms, pauses included. In the window that means the GUI thread sleeps for the length of the burst on every Halt or Goto. The remote control and the status poll cannot run during that time either. The cure is to let the caller decide how a pause is spent. The Positioner gets an optional scheduling hook, `later`, taking a delay in milliseconds and a callback. When it is set, the first message goes out synchronously and each repeat is queued on it. When it is not set, the old sleeping path stays as it is.

I considered keeping the sleeps and pumping an event loop inside them, which the remote control's old QEventLoop wait hints at. Re-entrancy is what makes that risky. A button click handled during the pause could start a new command in the middle of the old one. Callbacks on timers keep each step short and keep the ordering explicit. Re-entrancy still occurs with timers, so the Positioner has to handle it. It must track the burst in flight, for instance with a generation count, so that sending any new message invalidates the repeats still queued. Otherwise a late E1 Goto could land after a Halt and start the dish moving again. Likewise, a Halt's repeat could land after a drive and stop it.

Failure handling changes shape as well. Before, a failed send could go back to the caller. Now a repeat fails from inside a timer, where there is no caller. So it has to raise the frontend warning itself and drop the remaining repeats, not keep trying.

Closing is the other edge case. When the window goes away there is no event loop left to fire the timers, so queued repeats would be lost. The test drives this through `abandon()`, which should send the whole burst with sleeps and leave nothing queued. The window probably calls it when it closes.

Several other places depend on the old synchronous behaviour. The main-window tests compared `heard` right after the click, so they have to wait for it with QTRY_COMPARE. The Halt test should also check that the card's clock moves less than 100 ms during the click itself. The remote control stops blocking in its own wait and replies asynchronously.

In the Positioner test, the Recorder gains a constructor flag that installs a `later` hook. The hook stores each callback with its due time. A `runTimers()` method fires them in order and moves the fake clock to each due time. The test should pin down five things. The first is that the Goto sends one message at 1000 ms with the clock unchanged. The second is that after the timers run, the three bytes sequences are E0 then E1 twice, with the last one at 1200. The third is that Goto 4, Halt and drive sent back to back give exactly one message each. The fourth is that when the second transmission fails, exactly two are sent and one FrontendFailed warning is raised. The fifth is that `abandon()` sends all three and leaves the timer list empty.